The mapping from Qt keyboard modifiers to the control's shift-state bits (shift, ctrl, alt) exists as separate private copies. One copy lives in the base user-control code and another in the combo control. The frame painters have the same problem: each keeps its own copy of the clamped whole-pixel sum and rounding helpers. The copies can drift apart, for example if a new modifier or clamping rule is added to one and not the others. Each of these behaviours should have a single definition that every control or painter uses. Behaviour must stay exactly as it is today.

In the base control's source, an anonymous-namespace function named ShiftState turns Qt::KeyboardModifiers into a bitmask. It ORs in UserControl::kShiftMask for Shift, kCtrlMask for Control and kAltMask for Alt. The mouse press, move, release and double-click handlers call it, and so do the key press and release handlers. The combo control carries an identical helper called ShiftOf in its own anonymous namespace, and its eventFilter uses it to forward key-downs from its parts to OnKeyDown. These are two copies of one rule under two names.

The natural home for the rule is UserControl itself, because the masks it produces are UserControl's constants. I'll make it a public static member, ShiftStateOf, declared in the header next to the constructor with a short comment naming the three masks. Subclasses like YCombo can then call it unqualified. Making it static keeps it free of any instance state, which matters because the combo calls it from an event filter. Inside the member body the constants no longer need the UserControl:: qualifier. In the source file I have to move the closing brace of the anonymous namespace up so that ButtonMask stays file-local while the new definition sits outside it. Every call site in the mouse and key handlers switches to the new name. The combo drops its ShiftOf copy and calls ShiftStateOf.

I considered a free function in a shared utility header instead. But the function exists only to produce UserControl's masks, so tying it to the class is clearer and needs no new file.

The frame painters have the same kind of duplication. Two painter sources each define Sum, which adds two qint64 values and clamps through Gdi::ClampCoord. Both also define Round, which clamps RoundHalfEven. I'll move both into the FramePainters namespace header as inline functions, with a comment saying the sums and roundings cannot overflow whatever a stored size holds. The header then needs to include Raster.h and Rounding.h for ClampCoord and RoundHalfEven. I should still check that no other painter source defines its own Sum or Round that would now clash with the header's, or one that differs subtly in behaviour.

No behaviour should change, so a test should pin that down. For every combination of the Shift, Control and Alt modifiers, ShiftStateOf should return the expected OR of the masks. Other modifiers such as Meta should contribute nothing. A key forwarded through the combo's filter should reach OnKeyDown with the same shift value as before. For the painters, Sum and Round at extreme inputs should still clamp as they did.